The benchmarks for the prime table and the factor list are hard to read against any baseline. Building the table is timed with nothing to compare it to. The only reference for factoring is a separate benchmark that finds just the first divisor of one 13-digit prime, using a different divisibility test. There are only two factoring inputs. I want each measurement to report our code next to the plainest code that does the same complete work, under the same conditions, over a spread of input sizes and shapes. That way it is clear where the table and the list spend time beyond the unavoidable.

Today BM_BuildPrimeSieve simply calls BuildPrimeSieve in a loop. BM_FactorList constructs a CFactorList for two values: the 13-digit prime 9999999999971 and 2^43. BM_BareTrialDivision builds its own prime array with a vector<bool> sieve below 3162279 and checks that it holds 227647 primes. It then tests each prime with floor(v / p) * p - v until the first divisor of the worst 13-digit prime. That floor is not the same work as the list does. It stops at the first divisor, never divides it out and never stops at the square root, so it is not a fair lower bound. It also sits in a separate row with separate timing, so the two numbers only compare loosely.

I want every benchmark to time the real code and a plain counterpart side by side. There is a helper for this in side_by_side.h, bench::SideBySide, which takes the state and two callables. Because it does the timing itself, both registrations switch to UseManualTime. For the sieve, the counterpart is PlainSieve. It clears a byte vector of kSieveSize, crosses off from i * i and stops when i * i reaches the size. i stays in the low thousands, so int arithmetic is fine. The vector is allocated once outside the timed lambdas and cleared on every call, so repeated runs measure the same work.

For factoring, the counterpart is BareTrialDivision. It walks a prime array by pointer, and the array comes from BarePrimes, built once with PlainSieve and cached in a function-local static, so only the first timed call pays for it. It keeps going from the last prime found rather than restarting at 2. When a prime's square exceeds what is left, or the primes run out, it records the remainder and returns. For the divisibility test I use the truncating conversion and keep the quotient, since I am changing the list itself to test the same way. The plain floor difference and a 64-bit integer remainder are the alternatives. Truncation is exact for the non-negative whole values below 2^53 that these cases use. The factor buffer holds 64 doubles. A 13-digit number has at most 43 prime factors, as 2^43 shows, plus a possible remainder, so that is ample.

On inputs, two points matter. Cost depends on how far the search runs, so I use the largest prime of 3, 6, 9, 12 and 13 digits, where the search runs to the square root. I also use products of two primes of about the same size, where the search stops at the smaller factor and the rest is prime at once. I add one product of a small and a large prime, and I keep 2^43 for the many-factors case. A FACTOR_LIST_CASE macro keeps the registrations short and identical. The value is read through a volatile because this version's DoNotOptimize lets GCC fold a constant it is given. The old code already worked around the same problem inside its own loop.

Some things go away. The standalone bare benchmark goes, along with its prime-count check and its old constants, and <cmath> is no longer needed. The count of 227647 is already asserted in the sieve unit test. Since the list and sieve internals are changing as well, correctness belongs in unit tests, not in the benchmark.

Those unit tests should pin two things down. The sieve must agree entry by entry with a plain sieve over the whole table. The factor list must agree with a plain scan across the benchmark's values, non-whole values, values around 2^53 - 2^22 and past 2^53, and random 13-digit inputs.